Opening a compound file reads the workbook stream in place only when its sectors happen to be laid out in one unbroken run over the caller's bytes. Otherwise the whole stream is copied into a fresh buffer. For large or fragmented files that copy costs memory and time. The stream should always be readable where it lies, with the same results as before.

Today `CfbStream::ContiguousBytes` gives back one span only when every unit follows the one before it, and `std::nullopt` otherwise. `TXLSStream::OpenCompound` uses it only over a caller's source. In every other case it fills a `PageBuffer` with `Read`, so a scattered or file-backed workbook is copied in full. I want the stream to describe itself as an ordered list of spans over the image. Each span should be one maximal run of consecutive units, trimmed so the last run ends at the stream's size. The reader keeps that list together with the `CfbStream`, so the image stays alive. It then copies from whichever run holds the position, caching the current run and binary-searching the prefix starts when it has to move. This replaces the all-or-nothing check.

This works for both the view case and the owned case. The non-compound path becomes a single run. The chain was already validated when the stream opened, the same way `Read` relies on it, so the runs need no second bounds check. Mini streams split the same way. The test should pin down several things. A laid-out 70000-byte stream gives one run. A reversed 5000-byte stream gives one run per sector, which is 10. A 300-byte short stream gives one. Every run must be non-empty and lie inside the caller's bytes, and the joined runs must equal the content. On the reader side, records, peeks, continues and seeks that cross run boundaries need checking.